This source file and several of its neighbours have drifted from the project's formatting style. Include lists are in no particular order, some statements and lambda connections run well past the line-length limit, and the check-state switch packs each case and its return onto one line. The result is hard to scan and produces noisy diffs whenever someone runs the formatter locally. I'd like the file brought into line with the configured style, the same as the other desktop, test and dialog sources touched alongside it, with no change in behaviour.

Right now the frame's source opens with its own header, then a Qt block where the order is scrambled. QActionGroup sits after QFileInfo and QGuiApplication comes before it, and QDialog is tacked on near the end after QToolBar. The project-header block is mixed the same way: document and platform headers are wedged between desktop ones, TableImportDialog comes after UiViewCommands, and ViewWindow is near the bottom. None of this is wrong for the compiler, but it breaks the sorted order the formatter enforces, so any local run reshuffles these lines.

The rest of the problems are line length and layout. The toolbar visibility connection and the trace-menu connection in BuildCommands are single very long lines. The Watch call in UpdateCommandStates puts its whole conditional expression on one line. Checked writes every CommandCheck case as "case X: return Y;" on one line. I want the file to look exactly like the formatter's own output, so that later edits produce diffs that only show real changes.

The approach is to apply the project's formatter configuration to the file rather than tidy it by hand. Within each block the includes get sorted alphabetically. The file's own header stays first and the std header memory stays at the end of the Qt group. Long calls are wrapped at argument boundaries, and each case label gets its own line with the return indented beneath it. Reordering by hand, or only fixing the worst lines, would leave the file out of step with the tool and the churn would keep coming back.

Reordering includes is the one part with any real risk. If some header quietly relied on another being included before it, sorting could break the build. I expect the desktop headers here to be self-contained, but a full build will confirm it. For the view window, the GL header probably should go in its own group ahead of the Qt headers, not be sorted in among them. In the test file, the duplicate QLineEdit and QPushButton includes at the end of the project block can go once the Qt block is sorted. The logic in Checked, BuildCommands and UpdateCommandStates must stay the same. The switch still has a case for each enumerator and the trailing return false after it, and the Watch call still passes an empty QString for clipboard data or when the document has no data.

The same pass goes over the neighbouring files that share the style. That covers the main-frame tests (sorted includes, realigned key tables, a rewrapped invokeMethod call), the view window source, the command-id header where trailing comments get realigned, and the setting-page tests where long initialiser lists and lambdas get wrapped. None of these is meant to change meaning.

No new test is needed for a formatting-only change. What should hold is that the project builds cleanly with the new include order and that the existing suite still passes unchanged. That includes the main-frame tests that check mode shortcuts, recent-file ordering and mode check marks. Running the formatter a second time on these files should produce no further edits, which shows they now match the configured style.